The equalizer settings test that feeds bad stored values checks only the first seven gains one index at a time. The remaining bands are never asserted, so a read that corrupts those untouched keys would go unnoticed. The block is also long and repetitive. I want the garbage case to check the entire gain table in one comparison and to write the bad values more compactly. Its comment should also say that out-of-range gains are limited, not only that bad values fall back to their defaults.

Right now the test saves seven bad entries with separate store.save calls: "maybe" for EQEnabled, and "loud", "nan", an empty string, " 2.5 ", "1e30" and "-40" for Val0 through Val5. It then calls ReadEqualizerSettings and asserts EqualizerGains[0] through [6] one at a time. Those expectations show three behaviours: unparseable text falls back to that key's own default, padded numeric text is accepted, and extreme values are limited to 15 or -15. The problem is coverage. Indices 7 and up are never checked, so a bug in which a bad key spills into its neighbours would pass. The comment also leaves out the limiting behaviour that the test relies on.

I'll put the key/value pairs in a small array of pairs and save them in a loop. Then I'll compare the whole EqualizerSettings gain array against one EqualizerGainTable literal: -8, 10, 10, 2.5, 15, -15, 7, 8, 9, -15. The first seven values keep the existing expectations. The last three fix what the untouched bands must read back as, given what the store holds at that point. The EXPECT_TRUE on EqEnabled stays, because "maybe" must still fall back to the enabled default. Comparing the whole array catches a wrong value at any position. The cost is that a failure message names the table, not the single index.

The loops that check the spellings "True", "TRUE", "1" and "-1" as on, and "false" and "0" as off, no longer fit this garbage-focused case, so I'm removing them here. Before doing that I still need to confirm those spellings are asserted elsewhere, probably in a dedicated boolean-parsing test. If they aren't, they need a new home so the coverage isn't lost.